Every foreign-handle check in `Ledger::Foreign` scans the whole per-thread check cache, even though a host almost always passes back the handle it was just given, as when a node's callback hands its handles on to the next export it calls. That common case should be answered sooner and more cheaply, with the same result as today.

Today `Ledger::Foreign` reads the current generation for the handle. It then walks all `kEntries` slots of the thread-local `check_cache` ring and returns nullptr on a slot matching handle, kind id and generation. `Remember` fills the ring round-robin through `next`. A repeat of the handle just seen is therefore found only after scanning from slot zero, though the ring order puts the newest slot just before `next`. I'll add a single `newest` field of type `CachedCheck` to `CheckCache` and compare it before the loop, using the same three-part test, so a stale generation still misses. `Remember` writes `newest` and copies it into the ring slot, so the ring still holds it.

Searching the ring from `next - 1` backwards would avoid the extra field, but it adds index arithmetic on every lookup. A plain compare is simpler. The cache grows, so the initial-exec TLS comment needs its size figure updated to about 230 bytes. Tests should check that an immediate repeat hits the cache, that a generation bump misses it, and that the same handle with a different kind misses it.